In the measurements window, an ST level that is slightly negative but rounds to zero at two decimals shows as "-0,00". A clinician reads that as an ST depression when there is none. Such values should show as "0,00", with no sign. Real negatives such as "-0,06" should keep their sign, and missing values should still show "—".

Today, `number()` in the measurements controller returns "—" when the optional is empty or not finite. Otherwise it formats with `QString::number(*v, 'f', decimals)` and, for Russian and German, swaps the decimal point for a comma. `QString::number` keeps the sign of a value like -0.004, so the ST J-point cell shows "-0,00". That is misleading on an ECG, where the sign of an ST level carries meaning. I could strip a leading minus after formatting whenever the digits are all zero. But the same rounding rule is probably needed wherever measurements turn into text, such as the printed summary. So I'll route `number()` through `measure::fixedText(v, decimals, "—")` from Summary.h, which handles the dash for missing or non-finite values and drops the sign on values that round to zero. The comma swap stays in the UI layer.

In the test, I give V5 an `stJMv` of -0.004 and an `st60Mv` of -0.06 in the sample. The test then pins that column 5 reads "0,00" and column 6 still reads "-0,06". The existing checks, "2,21" and "—" for lead I, guard the ordinary and missing paths.